GUI tests that replace a file chooser or the progress delay put the old one back by hand afterwards, each in its own way. If an assertion fails or the test returns early, the restore never runs, and later tests silently inherit a scripted chooser or a zero delay. Every swap should be undone at scope exit, reliably, with one consistent idiom.

Today ScriptedChooser in the model-file-dialog tests stores a ModelFileChooser in its constructor from SetSaveModelFileChooser and sets it back in its destructor. Other tests call the setter, run the command, then call it again with the saved value. That last call is skipped if an ASSERT aborts the test. The FrameSolve and hand-over tests each define a local Delay struct around ProgressShower::SetDelayMilliseconds. These are all the same pattern: a setter that returns the previous value. So I want one shared test header with a Swap(setter, value) helper that returns a Restore guard, which calls the setter with the old value when it is destroyed. A Restore built from a plain lambda also covers frame->SetExportFileChooser({}), which has no previous value to give back.

In ScriptedChooser the guard becomes a member initialised in place. It captures this, which is fine because the struct is never copied. Where a test checks behaviour after the swap must end, I scope the guard in a block so it is released first. A test should confirm that a later test sees the real chooser again.